When a music capture records to a sound file, the MP3 player still decodes exactly one chunk per tick, as it does for a sound card. On the capture's clock, decoding therefore doesn't follow the music's time. If a chunk holds more than a clock step, the file's queue keeps growing, and for long music it ends up holding much of the song in memory. If a chunk holds less, the file runs dry and silence lands in the middle of the music. A capture should decode in step with its clock, so the queue stays small however long the music is, and every sample still reaches the file in order from the first tick.

Right now the play event's Update reads one chunk from the decoder and writes it to the output. It flushes when the decoder reaches its end. For the wave file, each Write first plays the queue up to FramesDue(), the frames that the millisecond clock says are due since start, and then appends the bytes. Nothing ties the number of chunks decoded to how far the clock has moved. The pace is set only by the tick rate and the chunk size, and the queue can grow without bound.

The sound output should tell the player how much it wants each tick. The base class defaults to one chunk, because a sound card sets its own pace by how fast it plays its blocks. The wave file works the count out from the clock. I have FramesDue take a clock reading instead of reading the clock itself, so I can evaluate it at now and at now + 1.

What is already covered is the larger of two values. The first is played plus the queued frames, which are GetQueuedBytes divided by the frame size. The second is what is due now, because silence fills the file up to the present when the queue runs out. What is needed is the frames due at now + 1 plus one block of margin. That requires keeping block_length from Open as block_bytes. The answer is the ceiling of the shortfall in whole chunks, clamped to INT32_MAX. It is zero when there is no file, when chunk_bytes isn't positive, or when the covered frames already meet the need. The chunk's frame count is floored at 1 to avoid dividing by zero. The existing callers pass GetMilliseconds() explicitly.

The player then loops over the wanted count. It keeps the flush when the decoder reaches its end and returns false when a read yields nothing. I'd rather bound decoding by the clock than shrink the chunk size, since a sound card still wants its one chunk a tick.

A test should run a fixed-step 60 Hz clock over short music and over long music. It should check that the queue's peak stays within two chunks plus a step, and that the file's PCM matches the reference decode byte for byte from the start.